The test sources are not formatted consistently. Some lines run past the column limit, and some trailing comments sit three spaces after the code instead of the usual two. The test files should match the project's formatting style so they read uniformly and do not leave a formatter with pending changes.

In this file the CameraMotion test has two MoveCameraAxis expectations whose trailing comments ("0.5 is truncated away" and "99.5 becomes 99") are padded with three spaces. That was probably hand-aligned at some point. A formatter wants two spaces before a trailing comment, so the file would keep showing a pending diff. The same pass applies to the other test files. There, long game_run::Run calls with lambdas, long ScheduleInput loops and long string expectations are wrapped at the column limit.

I am making whitespace-only edits. The arguments, the expected values such as 100 and 99, and the comment text all stay exactly as they are, so test behaviour cannot change. I considered keeping the alignment and exempting these lines from the formatter. That would add noise for no benefit. The checks that matter are that the tests still compile and pass unchanged, and that the formatter reports nothing left to do on these files.